The test fakes cannot control two things. Print tests always get the printer's default paper, so a test cannot check output on a chosen paper size. Code that reaches the internet has no fake, so tests would use real network access. Tests need to script both.

Today the fake prompt records boxes and dialogs and answers them from a script. For printing it only knows printToPdf: setupPrinter cancels when that is empty and otherwise points the printer at a PDF file. The paper is whatever the printer defaults to, so nothing can test how a chosen page size affects layout. I give the fake prompt an optional page size, printPageSize. When it is empty, setupPrinter leaves the printer's default alone, so existing tests behave as before. When it is set, setupPrinter applies it after setting the output file. Making it optional, not a plain QPageSize, keeps "no choice" separate from an explicit default. This header then needs QPageSize.

FakeSeams holds one fake per seam, and its constructor installs each one and its destructor uninstalls it. I add a FakeInternet member from the support fake_internet header and wire it through InternetSeam in the same way. Then the internet seam is never left pointing at a destroyed fake. A test should print with a non-default page size and check the PDF's page dimensions. It should also check that a fixture with no page size still prints at the default.